The menus are awkward from the keyboard. Menus and items have no Alt keys, and the three paces under «Темп» can only be picked with the mouse. Worse, if a menu is opened by mouse or Alt key and closed with Esc, the menu bar keeps the keyboard. A stake typed next is lost, and Enter opens the menu again. Wanted: every menu and item gets an Alt key, unique within its menu in both Russian and English. Each pace gets its own Ctrl+digit key, and it works while the stake box has focus. After Esc closes a menu, typing goes back to the stake box. The README's menu list should name each command's key.

At present the pace actions pace_as_is, pace_brisk and pace_quick have no key. The test of the key table says so: with_key on «Шустро» adds nothing. The captions carry no ampersand, so QKeySequence::mnemonic finds nothing. The test expects plain texts like «Шустро», «Масштаб», «Крупнее» and «Мои итоги». For the paces I want Ctrl+1 for as_is, Ctrl+2 for brisk and Ctrl+3 for quick, in the command table next to the other keys. The pace_menu test should press them with the stake box holding focus. It should check that the session's pace follows and that the as_is mark comes back. It should also check that the box text is still «ставка», so the digits never reach the box as typed characters.

Ctrl+2 is already used elsewhere as an example of a key that means no card. That row has to move to Ctrl+5, which stays free. The captions in the expectations gain their mnemonics: «&Шустро», «Масшта&б», «&Крупнее», «&Мельче», «Как &было», «&Мои итоги».

The harder part is focus after Esc. When a top-level popup is closed with Esc, Qt leaves the menu bar in keyboard navigation with focus on it. Keys then go to the bar: digits are swallowed, and Return reopens the highlighted menu. I could call setFocus on the stake box whenever a menu hides. But that hard-codes a target, and the right target is wherever focus was before the menu opened. The menu bar already knows that: its own Esc, pressed while it holds focus, gives the keyboard back to the widget it came from. So in TableWindow I want a give_back_keyboard step that sends the bar a synthetic Esc. I connect it to aboutToHide of each top-level menu only. Closing a submenu returns to its parent, and that is not the end of menu use.

Timing matters. aboutToHide fires while the popup still exists. When the user moves between top-level menus with the arrow keys, one menu hides and another opens. So I defer the step with a zero-delay single shot. At that point it returns early if QApplication::activePopupWidget() is set or the bar does not have focus. The second check also covers the normal case: an item is chosen, the bar never took focus, and nothing should be sent.

The new window test should run twice, once with a mouse click on the Options menu's title and once with Alt+З. QTest::keyClick cannot spell a Cyrillic key, so the test sends a QKeyEvent to the stake box directly, where it meets the shortcuts first. After Esc the menu must close. Under the offscreen platform a closed popup probably does not hand activation back as a window manager would, so the test re-activates the window. Then it waits for focus to return to the stake box, types "10", checks the box, presses Return and checks the menu stays shut.

The rules need guarding too. The commands test should check that, for each menu including the menu bar, every entry has a mnemonic and none repeats. Submenus count as entries of their parent, and the check runs under both Russian and English translations. That test probably now needs QTEST_GUILESS_MAIN rather than the appless main. Another test should read README.md, flatten its line breaks, and require each caption, with its & removed, followed by its key text. The README list itself then needs updating to match.